The sources and tests are laid out inconsistently. Includes are not sorted. Switch cases sit at different indents from file to file. Some statements run well past the line width used elsewhere. Test case tables are packed by hand, two to four entries per line, with ragged alignment. This makes diffs noisy and tables hard to scan. It also means anyone running the project's formatter gets unrelated churn. I want the affected files brought into the project's standard formatting so that they are stable under the formatter. The change must leave behaviour and test coverage exactly as they are.

The settings rule tests build their expectations from brace-initialised arrays of small `Case` structs. ColourRuleTable pairs a conversion type and colour depth with the enabled compression names and the expected compression index. EditionsAndTheOpening maps a colour position to enabled names and an index. PaperSizesAndRangeKeys maps a paper entry to a width and height string. The arrays are hand-packed. ColourRuleTable puts two cases per line with uneven padding, and one of those lines is noticeably longer than the rest. The other two put several cases per line with no column alignment. None of this is wrong for the compiler, but a formatter would rewrite all of it.

The cause is simply that these files were never passed through the formatter the rest of the project probably expects. The neighbouring files show the same drift. Includes are out of order, such as "bridge/extbridge.h" sitting after "convpaths.h". Switch `case` labels are flush with `switch` in `CompressWord`. Expressions overrun the line, such as the `EXPECT_EQ(Convert(CONV_TYPE_PTIF, ...), CONV_OK)` call and the long `tiffinfo` shell assertion. Short `if`/`else` bodies are split where the style keeps them on one line. I plan to apply the formatter across these files in one sweep rather than fixing the tables by hand. Hand fixes would drift again on the next formatter run, which defeats the purpose.

For the tables, I will accept whatever layout the formatter settles on, even where it looks different between tables. ColourRuleTable probably ends up with one case per line. Its entries vary a lot in width, so aligned columns would not fit. The EditionsAndTheOpening and PaperSizesAndRangeKeys lists probably get aligned columns of three per row, because their entries are short and similar. I will not add formatter-off markers to force a favourite layout. That would leave a special case that later edits have to work around.

The main edge case is that reformatting must not alter any initialiser. I will check that each table keeps the same entries in the same order: thirteen in ColourRuleTable, six in EditionsAndTheOpening and eight in PaperSizesAndRangeKeys. No field may move between neighbouring entries. The tables mix CJK text such as "无 LZW RLE" with ASCII. A formatter may measure multi-byte literals differently from how they display, so alignment around those rows can look slightly off. That is cosmetic and I will leave it. In `CompressWord`, the re-indented nested switches must keep their fall-through grouping. The PS2/EPS2/PS3/EPS3 cases must still share one inner switch, and `CONV_COMP_PACKBITS` must still fall into `CONV_COMP_RLE`.

Other files change in step only as far as the formatter touches them. Those are the bridge source with `CompressWord`, the bridge and format-writer tests, and the image kit test with its lambdas in `SizeBound`. In that test, the trailing "无法分配内存" argument has to stay attached to the PSD case after the lambda is wrapped onto its own lines. Include reordering in the bridge source is probably harmless, but I still need to confirm that no header there depends on an earlier one being included first.

No new test is needed, since behaviour is unchanged. The existing tests should pass as before with the same number of cases per table. A second formatter run over these files should produce no changes, which shows the layout is now stable.